The C++ sources are laid out in a style that lines continuation lines up under opening parentheses, puts the constructor-initializer colon at the start of its own line, and column-aligns trailing comments. Small edits therefore reflow whole blocks and make reviews noisy, and the layout does not match the formatting we now want to apply project-wide. Please reformat this file, and the others, to the agreed style: a fixed continuation indent, the initializer colon ending the signature line, and operators leading broken lines. Runtime behaviour must stay exactly the same.

Right now the drawing surface code aligns wrapped arguments with the opening parenthesis, as in the emit MouseDown and MouseUp calls in mousePressEvent and mouseReleaseEvent. The PlotSurface constructor opens its initializer list with a leading colon under the signature. In checkedPixels, the second half of the near test is pushed far right so that its && lines up with the expression above. The ClipSegment call in Line is split over two lines even though it fits within the column limit once it is not forced into alignment. None of this is wrong in itself. The trouble is that alignment-based layout depends on how long the first line is, so renaming a variable or adding an argument shifts every line after it.

The aim is to apply one formatting style consistently, not to touch this file by hand alone. In that style, continuation lines get a single fixed indent, the constructor colon trails the signature line, and a broken binary expression starts its new line with the operator. The same reformat probably has to run over every source file, including GraphLabel, ScaleMapping, the fit arithmetic, the Form1 handlers, the statistics tool and the random-session tests, so that the tree stays uniform. A file-by-file hand edit would drift, so I would rather drive this from the formatter configuration and rerun it over the whole project. That also turns comment alignment off, which is why the trailing comments in the Statistics struct stop being padded into a column.

The things to watch are the places where the formatter's choices are not obvious. The m_mapping initializer now breaks right after its opening parenthesis and puts both arguments on one line. The GraphLabel initializers may end up one per line while the PlotSurface ones stay packed, which is probably down to how the bin-packing rules treat each case. Adjacent string-literal pieces, such as the long qInfo message, should keep their own alignment. I need to confirm that no token, literal or comment text changes, only whitespace and line breaks.

No new test applies here. The proof is that the build is unchanged, the existing unit and random-session tests still pass, and a second formatter run over the tree reports nothing left to change. That last check is what keeps the style from slipping again.